Both ModalWindow and CmdLineWindow have their own copy of the same window-procedure boilerplate. It stores the owning object from the creation parameters on WM_NCCREATE and reads it back on later messages. This lookup should live in one shared place, so the window classes stay consistent and new window types don't copy it again.

Right now ModalWindow::WindowProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTA, and saves lpCreateParams into GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to ModalWindow*. CmdLineWindow::WindowProc repeats the same steps with its own type. The only difference is the cast target, so I'm pulling this into a function template next to the handle aliases, templated on the window class. It takes hwnd, message and lParam and returns the pointer. A shared base class with a virtual Handle would also work, but the guards differ: ModalWindow checks window_, while CmdLineWindow checks form_ and also that hwnd() matches. A template keeps each class's own guard as it is.

Behaviour has to stay the same. The result is null before WM_NCCREATE, and each caller still falls back to DefWindowProcA while its members are unset, which covers messages during creation and destruction. A test should confirm that messages sent before WM_NCCREATE get null, and that Handle runs only once the object is attached.